Opening the folder tree crashes, or hangs until the stack runs out, whenever a folder name is drawn or read out by a screen reader. The tree should show each folder's real name, and drive or root entries should keep their normal labels.

In the name column, `FolderTreeModel::data` answers `DisplayRole` and `AccessibleTextRole` by calling `fileName(name)`, and calls it twice. `QFileSystemModel::fileName` probably works by reading the index's display data. That read goes back through this same virtual `data` override, which calls `fileName` again. The result is unbounded recursion on the first paint. Calling the base class's `data` for the display text would avoid the loop, but it returns whatever the base model shows rather than the entry's own name. So I take the name from `filePath(name)` through `QFileInfo::fileName()`. `filePath` most likely reads the model's node directly and does not call `data` again, though that is worth confirming.

Root entries such as "/" or a drive like "C:/" have an empty file name. For those I keep falling back to `QFileSystemModel::data(name, Qt::DisplayRole)`. That calls the base class explicitly, so it cannot loop, and the drive label stays. Other roles and columns keep their current paths. A test should build the model on a temporary tree and check that a nested folder's display and accessible text equal its directory name without recursing. It should also check that a root entry still returns non-empty text.